The PDF device keeps its settings as a long, flat run of loose members on the device class. These include writer settings, encryption bits and security level, the version-1.4 request, file names and read mode, the info block, text scaling and thumbnails. It is hard to see which setting decides what, or who may change it. The settings should be grouped by purpose so the code reads clearly, with no change to the output files.

Today WriteHeader reads the flat members directly. It tests encryptionOptions against kEncryptFile together with securityLevel to get encrypt128. It chooses "%PDF-1.4" when settings.pdfaMode is not folvioaOff, cidFontMode is non-zero, version14Requested is set, or encrypt128 holds. Otherwise it falls to 1.3 when transparency is allowed. It tags the producer line from settings.pdfaMode and passes infoBlock to WriteDocumentInformation. BeginDoc and OpenOutput read the same loose fields. I am gathering these into one options object with writer, file, security and info groups. The security group gets an EncryptsFile helper so the bit test is written once. The encryption constants move to the new options header. I considered only regrouping the declarations with comments, but that keeps every field writable from anywhere. Named groups make the readers say which kind of setting they depend on.

In this file the work is a rename with no change in behaviour. Each condition has to keep its exact sense: the 1.4 triggers, the PDF/A-1a and PDF/A-1b producer tags, and the info block passed on. cidFontMode now comes from contentOptions, so I need to check that its value matches the old member. Every other user of the old fields has to move too, including WriterSettings, DocumentLanguage, OpenOutput and BeginDoc. A test should pin the header line for PDF/A, version-14, 128-bit encryption and transparency cases, and the producer tag. It should also check that BeginDoc still refuses a document that asks for encryption when PDF/A is off and read mode is zero.